The data-driven tests for the tab widget, menu bar and menu are noisy to read and add to. Every row repeats the full QTest::newRow call, wraps its JSON literal in QByteArray(...), and spells out QList<QColor>. The formatter then wraps these long rows into awkward shapes. The menu bar style test also picks its colours through a long if/else chain. I want these tables short enough that each row fits on a line or two and reads as name, input and expected result. Coverage must not drop, including how attribute flags are read from numbers and from booleans.

At present each _data function calls QTest::newRow directly. JSON inputs go into QByteArray columns, so every literal needs a QByteArray(...) wrapper. Expected colours are QList<QColor> values. This makes each row long, and the formatter breaks lines like "slot 1 after slot 2 wins everywhere" or "unreadable values are ignored" mid-expression, with operands hanging off odd indentation. The same pattern is in the geometry tables of another test file, so I'll treat both the same way.

First, a small file-local helper, row(name), that just returns QTest::newRow(name). Second, a Looks alias for QList<QColor>. Third, I'll switch the JSON columns from QByteArray to QString. QTest has an operator<< overload that takes a const char* and stores it as a QString, so a raw string literal can be streamed straight into a QString column with no wrapper. A plain literal into a QByteArray column would not match the column type. On the fetch side I call toUtf8() before handing the text to parsed(). In styleSlots the existing chopped(1) works the same on QString, followed by toUtf8() before concatenation with the surrounding byte literals. The only trap is that the column type and the fetch type must agree in every test. A mismatch would fail at runtime, not at compile time, so I'll change addColumn and QFETCH together.

In barStyleSlots the four-way if/else on field builds a colour list. I'd rather compute all four candidate lists and index by field. A generic lambda takes one container of styles plus optional extra single styles. It collects their .color members, using a fold over the extras. That covers the image-style groups, the two backgrounds (passed with an empty QList<ImageStyle> as the container), and the concatenated item and popup text styles. The field meanings in the comment stay the same: 0 for itemStyles, 1 for popupItemStyles, 2 for popupBackground then background, 3 for item text then popup text. The test still compares exact lists, in order. In describedLook, three separate QColor columns become one Looks column ordered normal, hover, background, compared with a single QTEST on a brace-built Looks. The extra parentheses are needed so the macro doesn't split on the commas.

I'm also dropping the attributes table. It poked at d->vertical, showText, hasIcon and itemSize after loadAttributes. Its rows about numeric and boolean flags overlap what textAndIconSwitches can show visibly. So I'll make that rendering test feed showText: true with hasIcon: false, and then showText: 0 with hasIcon: 2. That way booleans and a non-1 number are both exercised through the real painting path. The other cases in that table need a look. These are the orientation kept without attr, a missing isHor making a row, isHor false making a column, itemSize 30, and unreadable values being ignored. I need to check whether other tests already cover them, and keep them somewhere if not.

The expected values themselves should not change. Every row keeps its name, its JSON text and its colours, so a failure still points at the same behaviour. I'll recheck the row-by-row correspondence, especially the eight-colour texts row and the ignored-slots row, since those are easy to mistype while reflowing.

Afterwards the suite should pass exactly as before. Row names stay the same, and the same counts of rows per data function run. textAndIconSwitches must still show text without the yellow icon in the first case, and the icon without text in the second.